The PNG files that `vxm decode` writes are not compressed at all. Every pixel goes into the file raw, so a frame's PNG comes out larger than its pixel data. Anyone who dumps frames to PNG gets files far bigger than any ordinary PNG tool would produce, and a long movie fills a disk fast. I want these PNGs to be properly compressed, about as small as a normal encoder makes them for photographic frames. Every reader must still decode every pixel exactly as it does now, for both RGB and RGBA output and for any row pitch.

Today `DecodePngEncode` builds each row as a filter byte of 0 followed by the pixels, read `pitch` bytes apart. It wraps that data by hand in a zlib stream of stored deflate blocks of at most 65535 bytes, then appends a hand-computed Adler-32. The chunks carry a CRC-32 from `DecodeCrc32`, which uses its own table. This gives a valid PNG that any reader accepts, but deflate never compresses anything. A test even pins that down: it expects the file to be larger than width × channels × height.

Two things cause the size. Deflate runs only in stored mode, and without row filtering the data would not compress well even if deflate ran properly. Photographic frames compress well only after prediction. So I need both a real deflate and per-row filter choice.

For deflate I'll use zlib rather than write a compressor. `compress2` at `Z_DEFAULT_COMPRESSION`, with the output sized by `compressBound`, produces the full zlib stream: header, deflate data and Adler-32. zlib's `crc32` replaces the hand-built CRC table. The stored-block loop, the Adler sums and `DecodeCrc32` all go away. `compress2` can fail, probably only when memory runs out. In that case the encoder returns an empty vector, and the comment says so. The callers that write the file probably need a check that they treat an empty result as an error instead of writing a zero-byte file. The chunk lambda also gets a `size != 0` guard before inserting. IEND has no data, and I'd rather not rely on how a null or empty range behaves in the insert.

For filtering I'll use the usual heuristic. For each row, try all five filters (none, sub, up, average, Paeth). Read each result's bytes as signed and add up their magnitudes. Keep the filter with the smallest sum, and on a tie keep the earlier one, because the comparison is strictly less-than. A, b and c follow the spec: a is the byte `bpp` to the left, b is the byte above, c is the byte above and to the left. Bytes past the left edge count as zero, and the first row's "above" is a zero row. Average uses (a+b)/2 on ints, which matches the spec's floor. Paeth gets a small helper that breaks ties the standard way: a first, then b, then c. The five trial buffers are allocated once outside the row loop. The output buffer is sized up front so each row's slot can be filled in directly. `rowBytes` stays `width * channels`, and `pitch` is still honoured for input only.

The IDAT splitting at 1 MiB stays as it is, since it only divides `z`. The noise case still has to be large enough to need two IDAT chunks. Noise barely compresses, so 701×520 RGB should still be over 1 MiB.

For tests, the "larger than raw" expectation has to go, since it now fails by design. The libpng round-trip stays, with a noise case and cases whose pitch is wider than the row. I also want a picture whose rows are built to suit one filter each, with a row of noise between them: zeros for none, a ramp for sub, a copy of the row above for up, the mean of left and above for average, and the Paeth prediction. Each such row filters to almost all zeros under its own filter, except the ramp, which sub turns into bytes almost all equal to `bpp`. Inflating the IDAT data and reading each row's filter byte should then show that row took the filter meant for it. The Paeth row has to keep its first pixel as noise. At the left edge a and c are zero, so Paeth predicts the byte above, and a row built that way would tie with up, which wins on ties. Using both RGB and RGBA there checks `bpp` handling for 3 and 4.